On a fresh deployment, or on a todos table whose statistics are stale, looking up, updating or deleting a single to-do by id can make Postgres read the owner's whole list of live to-dos rather than the one row. The cost of a single-item operation then grows with the size of the owner's list, and that is easy to miss until a user's list gets long. These by-id operations should go through the primary key whether or not the table has been analysed. A test should catch it if the plan ever drifts back.

Today find_sql, update_sql and the delete path in PostgresStorage all filter on "id = $2 AND owner_id = $1 AND deleted_at IS NULL". There is a partial list index on (owner_id, created_at) WHERE deleted_at IS NULL, named todos_owner, which serves the owner's list. That index covers both the owner_id equality and the deleted_at predicate. On a table that has not been analysed, the planner rates it about the same as the primary key on id and sometimes picks it. It then walks every live row of the owner and filters on id afterwards.

I want the primary key to win without depending on statistics. Running ANALYZE at startup or after bulk inserts would only move the timing problem, because the table can grow again before autovacuum catches up. Dropping or reshaping the list index would hurt listing. Planner hints are not available in stock Postgres. So I will change the predicate so the partial index's condition no longer matches. If I write the deleted test as "(deleted_at IS NULL) IS TRUE", it means the same thing for a boolean that is never null. The planner cannot prove it implies the index predicate, so todos_owner is no longer usable and only the primary key is left.

The three statements should share one definition of that clause so they cannot drift apart. A string-literal macro splices it into the static sql_of calls and the inline delete string. Next to it goes a comment explaining why the odd form exists, so nobody "simplifies" it later. restore_sql and the list query keep their own conditions. Restore probably targets deleted rows anyway, and the list query should keep using the index. I still need to check whether any other by-id query in the file relies on the same plain predicate.

The test needs a database with no statistics. I will drop and recreate a dedicated database, insert 500 to-dos for one owner, and close the storage so its connections publish their counters. Then I read idx_tup_read for todos_owner from pg_stat_user_indexes. For that I want a small helper that returns a single number from a superuser query and throws if the result is not exactly one row. Next I run twenty rounds of find, update and delete on spread-out ids. After closing again, I check that the counter has not moved. If the list index were used, each lookup would read the owner's rows and the counter would jump.

One edge case is that the stats are flushed asynchronously. Closing the connections before each read is what makes the before and after values comparable. The test also covers update and delete, not just find, so all three shared predicates are checked.